In the geoid package tests, the helper that lets root work on the test folders as the user nobody hides two separate steps inside one class. Its constructor gives the folders to nobody as a side effect of initialising a member whose value is never used, and only member declaration order ensures the ownership change comes before the switch of user. A reader of registryFileKinds cannot see what happens. I want the call site to state both steps openly, with the same behaviour for root and non-root runs.

Today COrdinaryUser holds a bool m_given and a CActingUser m_user. The constructor initialises m_given from the static giveToNobody, which walks each folder with QDirIterator and lchowns everything to nobody when geteuid() is 0. It then constructs m_user as nobody with no extra groups. The bool is never read. It exists only so the chown runs in the initialiser list, and the ordering is correct only because m_given is declared before m_user. That coupling is fragile and hard to see. The class adds nothing beyond running these two steps one after the other.

I will make giveToNobody a plain free function in the anonymous namespace that returns nothing and returns early when not root. The one caller, the non-member branch of registryFileKinds, then calls it on dataFolder(), elsewhere.path() and packages.path(), and declares a CActingUser for nobody right after. That reads the same way as the other branch, which already constructs a CActingUser directly. Behaviour stays the same: the chown still happens only as root, and the acting user is still built in every case, just as m_user was before. What CActingUser does for a non-root process is unchanged by this. The user switch still lasts until the end of the else block, because the object lives in that scope.

I am not keeping a class and simply reordering its members. That would leave the unused bool and the hidden dependence on ordering in place. No other test should use COrdinaryUser, but I should search to make sure. Since test behaviour does not change, the existing registryFileKinds cases are the check: the expected outcome of the installation must stay the same when run as root and as non-root.